Commands such as go, which start work that prints its own output, can have that output appear before the command's own reply. Replies must always come out first so that clients reading stdout line by line stay in sync. The stubbed solver commands are now being implemented, and they need this ordering to hold.

At present, handlers answer only through reply(), and the read loops write the pending reply out later, through flushReply() or takeReply(). A handler that sets off background work, such as starting the solver, has no way to wait for that write. Anything the work prints through printLocked or printNotice can then land ahead of the reply. I want a hook that queues a callback on the command thread and runs it only after the reply has gone out. Delaying the print calls themselves would also work, but it would put ordering logic into every printer. A queue of std::function drained at flush time keeps the ordering in one spot.

Both exit paths have to drain the queue: flushReply and takeReply. The callbacks must run outside outputLock, because they will probably print and the mutex is not recursive. For that reason I am splitting the locked write into a helper and having takeReply release the lock before it drains. The queue should also run when the reply is empty. I swap the queue out before running it, so a callback that queues another one does not break the loop. A test should check that output from a queued action comes after the reply on both paths.